Values with handle components come out wrong in two places. When a value has more than one handle component, the formatted text repeats the first component for every position. In the catalogue's JSON defaults, a handle default is read as a single byte rather than its full 32-bit value. Both outputs should agree with the stored bytes for every kind of value.

Today two places decode the component bytes of a value, and each has its own copy of the logic. In `format_value`, the handle branch copies from `bytes.data()` with no `4 * i` offset, so every handle component prints the first one. In `default_json`, anything that is neither real nor integer falls into the else branch, which pushes `unsigned{p.default_value[i]}`. That is correct for truth bytes. For a handle it reads one byte at index i instead of a 32-bit word at offset 4*i. The two copies have drifted apart, and each has a different bug.

Rather than patch both separately, I want one decoder in the values header that walks the components and hands each one to a callback with its real type: float, std::int32_t, std::uint32_t for handles, and unsigned for truth. I make it a template with a generic visitor so each caller decides what to do with each type. The JSON code can then just push_back the component. `format_value` uses `if constexpr` to keep `%.9g` for floats and prints everything else through `%lld` after a cast to long long, which covers negative int32 and the full uint32 range. The header then needs <cstdint> and <cstring>, and the JSON file can include the values header instead. Tests should check a multi-component handle value with distinct components, a handle default above 255 in JSON, negative integers, and truth values.